When a run holds several problems, each problem's iteration starts from the deflections the previous problem left. If those deflections sit where the soil curve gives no spring, for example far out on a flat part of the p-y curve, the iteration can blow up or produce non-finite deflections. The problem then fails or stops the run, even though it converges when solved on its own.

Such a problem should be solved again from zero deflections and end exactly as it would alone. The report, the iteration file and the command-line outcome line should say that this happened, so users can trust multi-problem runs.

Today `iterate` does everything in one pass. It assigns EI from the deflection table, checks wall stiffness and writes the monitoring header, then loops through soil terms, solve, closure test and relaxation. At the end it takes the soil reactions and stores the iteration count and the two outcome counts. Whatever sits in `sol.w` when the problem begins is the starting point, and for a second problem that is the first problem's answer. Once any deflection is beyond the limit, `require_finite_stations` checks the stations, so a NaN or infinite deflection stops the whole run. That is right for a problem that truly diverges. It is wrong when only the inherited start was bad.

I plan to split the loop out into `run_iteration(state, io, may_restart)` and keep the EI setup in `start_ei`. `iterate` can then run once and, if the first attempt fails, run again from zero. Restarting only when the table held something other than zeros is the natural test, hence `has_deflections`, where a NaN counts as non-zero. A problem that already started from zero has nothing to gain from a second try. While `may_restart` holds, a non-finite deflection must count as exceeding without stopping the run. After a single pass, or when no restart is allowed, the finite check stays as it is. I prefer this to clamping or damping the inherited deflections: only a fresh start from zero guarantees the problem ends as it would alone, and that is the promise I want to make.

The rerun has to reset more than `w`. EI comes from a moment-curvature table and from AASHTO hinges at tie backs, and both depend on the deflections. So EI must be assigned again from zero deflections, or the second attempt carries stale stiffness. Counts and outcome belong to the second attempt only. The outcome of the failed first attempt (its end kind, stations exceeding and iteration) is kept in a `Restart` record for the note, so `iteration_end` and `write_restart_note` are needed. The command-line outcome line also has to append "(restarted from zero deflections)". A problem that fails again after the restart still reports as failed, with the note.

For the test I want a soil curve that makes the failure deterministic. Mine is piecewise linear: resistance grows to 10 at y = 1 and 12 at y = 2, then stays flat to y = 1000. Under Q = 11 the wall closes at 1.5 from zero. On the flat segment the tangent spring is zero, so a start far out leaves the wall with nothing to stand on. The wall has a table EI and hinges at tie backs at stations 0 and 2, so the test also covers resetting EI and the hinges.

I will use three starts: all stations far out, bent the other way, and only one station on the flat part. Each must give restarted set, no analysis failure, and the same iteration count. Deflections, EI and soil reaction at stations −1 through 3 must equal the alone run exactly, not approximately. Exact equality proves the second attempt really is the lone problem.

The files matter too. The iteration file must begin with the monitoring header, contain the note, and end with exactly the lone run's iteration text, so both attempts are kept in order. The report must show the note directly after the "NUMBER OF ITERATIONS" line with the lone run's count. The alone run itself must not report a restart.